A module panel reports info-panel lines, a starting view mode, and per-mode status-line columns when its panel info is read. The host discards all three. Only the column types, widths and titles are kept. The screen should be able to show a module's info lines and status line the way the module describes them, and start in the module's chosen view mode.

ModulePanel today copies only ColumnTypes, ColumnWidths and the per-column titles of each PanelMode into its Mode list, plus the key bar labels. The info's InfoLines array, its StartPanelMode, and each mode's StatusColumnTypes and StatusColumnWidths are read from nowhere. The painter therefore cannot draw a status line or an info panel for a module. I'll extend Mode with the two status strings and expose them through the current mode, as ColumnWidths does. When there is no mode, I'll return an empty string rather than falling back to PanelView, because empty means "show the name". I'll also copy InfoLines by value, since the module's pointer may not outlive the call.

Edge cases: the InfoLines pointer may be null or InfoLinesNumber may be non-positive, so the copy must guard against both. The module's fixed-size Text and Data buffers need not be terminated, so I force their last byte to NUL. StartPanelMode is a character: only '0'..'9' map to 0..9, and anything else gives -1. RefreshInfo must clear both lists so stale data doesn't linger. Tests should pin the digit mapping, the terminated copies of an unterminated module line, and the empty status columns when no modes are set.